When a dump is cut short in the middle of a packet of our APID and the next dump is joined straight on, the walker trusts that packet's length field. It reports it as a good mission packet whose tail is really the start of the next dump. It then carries on from the wrong place, so the real packets that follow are misread or lost. The walker should recognise such a splice, report those bytes as a splice and not as a packet, and resume at the next dump. The survey and salvage report should count splices.

Today, once Next settles on a packet of the APID at pos with length `whole`, it hands it out as a mission piece of that length and moves pos past it. Nothing checks that a sensible packet actually starts where this one claims to end. Candidate only looks at the single header right after a packet. Even that is only used when resynchronising, and one header is easy to match by chance in spliced bytes. So a packet truncated by a splice passes as a whole packet. Its bytes swallow the start of the next dump, and the walk resumes mid-packet.

I want a stronger test of where a packet ends: a chain of headers. From the end I follow header after header, each at the position the one before gives, for up to kChainHeaders. The chain holds only if every header is one the scan can step over and it reaches a packet of the APID with the expected length. Reaching the end of the file, or a header stub there, also counts. A packet of the APID with another length breaks it. Runs of zero bytes read as short packets, so the chain has to get through them. If no chain starts at the end, I look inside the packet's bytes, one offset at a time. I want either a mission packet with a time in the minTime to maxTime range that has a chain after it, or a foreign header whose packet is followed by such a mission packet. If I find one, everything from pos up to that point becomes a splice piece, the walk resumes there, and resynced is cleared. If I find none, I keep the old behaviour and return the mission piece. That way an odd tail by itself drops nothing, and something is only dropped when there is positive evidence of the next dump.

HeaderAt refuses positions beyond kLookAhead. The search can reach a candidate just under a whole packet in and then needs a full packet plus headers after it. So the look-ahead has to grow to about two maximum-length packets plus a few headers. A chain that runs past the look-ahead fails, but that only leads to the inside search, which itself demands a full chain. The reads during this look-ahead can refill the source buffer, so I have to fetch `b` again before the mission piece returns its bytes. In the same spirit, the badLength branch that steps over a packet should now hand out that packet's bytes.

Elsewhere, Piece gains a splice kind. SurveyPacketFile records splice offsets in the survey. Salvage reports a count of dropped splices in its output. The walker's comments should describe the rule.

Tests should pin down several cases. A packet cut part way with a second dump appended should give one splice piece covering exactly the bytes from its start to the chain, then a mission piece at the resume point. A last packet ending exactly at the end of the file, or followed by a header stub, must stay a mission packet. A packet followed by foreign APIDs or zero padding that leads on to a proper mission packet must stay a mission packet too. A bad-length packet that is stepped over should carry its bytes. The survey should list the splice offset, and salvage should count it.